On Windows, saving over an existing file loses some of its attributes. A hidden, system, archive or not-indexed file should come out of a save with the same attributes it had. Separately, a target that names a device or a pipe, such as NUL, CON, COM1 or \\.\pipe\..., must never be written through a temporary file renamed into its place. Such a name is not a file to replace, and a save to it should simply not happen.

Today `TemporaryFile::TakeOver` does nothing and returns true, on the assumption that ReplaceFileW carries the old file's attributes over. I only want to rely on it for security, so I'll copy the attributes myself. The old file's `NativeFileRecord` already holds them. I'll put them in a `FILE_BASIC_INFO` and apply it with SetFileInformationByHandle on the temporary file's own handle. No other program may open that file, so working through the handle avoids reopening by path. Leaving the times at zero keeps them as they are. I mask out DIRECTORY, which never belongs on a file, and READONLY. A read-only target is refused earlier by `FindExistingFile`, and marking the temporary file read-only would probably get in the way of the replace anyway. If nothing remains after masking, I set FILE_ATTRIBUTE_NORMAL, because zero would mean "leave unchanged". `TakeOver` then returns whether the call succeeded, so a failure stops the save.

For devices, the constructor returns early when `IsDevicePath(target)` holds. No temporary file is made, `path_` stays empty, `GiveName` reports false, and the destructor has nothing to delete. This matches `FindExistingFile` and `ReadWholeFile`, which also refuse device paths up front. Tests should check that a hidden or system file keeps those attributes after a save, that a file with no special attributes still saves, and that writing to NUL or a pipe name leaves no temporary file behind.